The Today page on the phone has two problems. It starts loading its data as soon as it is constructed, before the cloud guard has let it show, so it can load before the shop's Worker is deployed and current. Long shop names on its shop line also don't elide cleanly on one line. Loading should wait until the page actually appears, and the shop name should be shortened to fit the row.

Right now TodayBody's constructor calls build() and then immediately runs m_ai->load(), load() and scheduleReload(). The page exists while it is still hidden behind the cloud guard, and that guard only shows it once the shop's Worker is deployed and current. So the fetch can fire against a backend that isn't ready. I'll move that startup into an override of showEvent, guarded by a new m_started flag, so the load runs on the first show only. Later hides and shows must not trigger a reload; the scheduled reload and pull-to-refresh already handle refreshing. A test should pin down that nothing loads before the page is shown and that loading happens exactly once.

For the shop line, a kit::Text with oneLine() doesn't shorten a long name to the available width. I'll switch to the ElidedLine in the implementation file. Its sizeHint now follows the text width and its minimum width is 0, so with a Maximum horizontal size policy it can shrink and elide. Because of that, m_shop becomes a plain QWidget pointer, and shopLine() and draw() cast it to ElidedLine to get and set the text.